Two test suites each build their own satellite store for move and renumbering tests: 8 satellites, 16 transponders, 32 channels, linked the same way. The two copies have already drifted apart. One starts from the shared fixture store and gives channels SIDs. The other starts from an empty database with a single LNB and sets no SIDs. Any further change has to be made twice and can go wrong in only one place. I want one shared definition of this store, next to the existing shared fixture store, used by both suites, with their tests still passing.

The arrange tests have a local `Store()` in an anonymous namespace. It takes `FixtureStore()` and overwrites the satellite list with eight satellites named SAT0 to SAT7. It adds sixteen transponders, where transponder t sits on satellite t % 8 with frequency 10000 + t, and thirty-two channels, where channel c sits on transponder c % 16 with SID 100 + c and name CHc. The renumbering suite has a local `MoveStore()` with the same layout. That one starts from `NewDb()`, sets `LNBCount` to 1 and leaves SIDs at zero. The duplication is the whole problem. The copies already differ, and nothing makes them agree.

I'll put a single `MoveStore()` in the shared fixture header, right after `FixtureStore()`, built on it exactly the way the arrange tests build theirs, SIDs included. The arrange tests need the SIDs: `copyTakesTheRowsAsShown` sorts by the SID column, and I don't want any arrange expectation to change. Building on `NewDb()` instead would drop the fixture's other lists and the SIDs, so that version isn't worth keeping. The header now calls `std::to_string`, so it should include `<string>` itself rather than depend on whatever the test files include. Both local helpers have to go. An inline `MoveStore` in the header next to an anonymous-namespace one of the same name would make the renumbering suite's unqualified calls ambiguous.

The real risk is in the renumbering suite, which changes base data. Its channels now carry SIDs 100 + c. It also picks up whatever `FixtureStore()` sets beyond the satellite lists, such as the terrestrial and cable channels and probably its own LNB setup. `ChannelView` keys rows by the record's own name, and the channel names stay CH0 to CH31, so the views should still line up. Even so, I need to check every assertion there that compares whole rows or counts records, because a SID column or an extra LNB could show up in them. The satellite, transponder and channel counts are overwritten, so leftover fixture entries past those counts shouldn't be visible. That is worth confirming for the LNB list too.

No new test is needed, since this is a refactor of test support code. The check is that both suites pass unchanged. In the arrange suite that covers the SAT2 header filter giving four rows (CH2, CH10, CH18, CH26) and the keyboard and drag moves undoing back to the copied database. In the renumbering suite, its view maps must still come out the same on top of the richer base store.